When the TAR writer fails to open a file that it is asked to add, the existing test only checks the bytes that were written, not the error itself. The user should get a clear message that names the file that could not be opened.

The test for the end marker drives TTarWriter through a failure: it adds a stream as "a.csv", then calls AddFile on "/nonexistent/folder/b.csv". Today it throws the message from ErrorOf away and only checks two things. The output is 512 + 512 + 1024 bytes long, and the last 1024 bytes are zeros. So any exception passes, even one that is unclear or unrelated, as long as the marker is still written.

I want to keep the value ErrorOf returns and require that it starts with "Unable to open file \"/nonexistent/folder/b.csv\": ". I use rfind at position 0 as a prefix test, because the text after the colon probably comes from the system error and can differ between platforms. I print the message when the check fails. The byte-count checks stay as they are. Other tests in the project are being tightened to exact messages too, so whether AddFile already produces this wording still needs a look.